Starting a version looks it up in the fetched version list first and only falls back to the installed JSON. So an installed version whose id matches a list entry is started as the list's entry, not as itself. When a version's JSON exists but cannot be read, the user sees only "找不到版本". Installed versions should start as themselves, and read failures should say why. The outcome reported to the page also needs to carry one more piece of text.

Today runPipeline calls findVersion(id) first and reaches installedDetail only when the list has no entry. That reverses the order I want. I am moving the pipeline to read the installed detail first, when the id is non-empty and passes checkFileNameID. It starts the version as installed unless the request names a loader (isLoaderName) and is either InstallOnly or has no readable installed copy. Otherwise it uses the list entry. If neither applies, the message depends on whether the version JSON file is present: "无法读取版本 …" with the read error if it is, "找不到版本: …" if not. Alongside this, JobOutcome gains a sixth string member. Every brace initializer of it has to list that member, including the one in downloadResourceAsync and the one in runPipeline. Any other construction sites in the project still need a check.

In these download tests, the expected outcomes are built with the same aggregate form, and outcomeJSON serializes all members. So both the success outcome and the refused-input outcome need the new member, left empty. Downloads never set it, which is probably right. The tests should keep pinning the exact onOutcome payload, so that any stray value in the new member during a download shows up as a mismatch.